Writers to the shared-memory regions can fail or stall today. Two writers that find a region missing at the same moment can make one fail the create outright. A writer that hangs while holding the writers' lock blocks every other writer forever. Both writers should succeed against a single region, and a lock held far too long should be reported as a busy region rather than waited on without end.

Today the WritableRegion constructor opens the region read-write. On ENOENT it tries one exclusive create and throws openFailed on any failure. So a writer that loses the create race to another writer gets EEXIST and fails, even though the region now exists. I mean to loop a few times: open, and when that fails with ENOENT, do an exclusive create, and on EEXIST go back to opening. If the region keeps appearing and disappearing I give up with the last error. While I'm here I'll ask for O_CLOEXEC on every open, so a child started during a write never inherits the descriptor or the lock.

The blocking flock(LOCK_EX) waits with no limit. I'll poll LOCK_NB instead, retry on EINTR, and sleep briefly between attempts until a deadline. After that I report ETIMEDOUT through openFailed. The header documents the new limit as lockWaitLimit of 2000 ms. The tests need to cover three things. The race case should use three opens, all with O_CLOEXEC, and end with a region of the right size. Every region open should carry O_CLOEXEC. And a lock held externally should yield an error within a bounded wait instead of a hang.